The command line shares its routine registry with the library, but it has no windows. The window routines (OneX_Rev_b, OneX_Rev_GUI_b, rfCommonUI, TARNconfig, QV_About and the rest) need a defined behaviour there. `call --list` should list them with their declared input and output counts, including varargin/varargout dispatchers. Calling one should exit with status 1 and a plain message saying the windows are only available in a library built with its desktop part. Input counts are still checked first.

The window routines now sit in Routines.def next to the computational ones. The GUI-side table test compares each of the twelve entries against lib::findRoutine for minInputs, inputs and outputs. So the command line, which reads the same registry, will see them too. The library only installs a window host in OneX_Rev_b_libInitialize under ONEX_LIB_WITH_WINDOWS. The command line probably never installs one, so the routines would be listed but have nothing to run. I don't want to hide them from `call --list`, because the listing should reflect the registry as the library declares it. I also don't want a bare crash on call. The right outcome is the same error a library built without its desktop part gives: "<name>: the windows are not available here; only OneX_Rev_b_lib built with its desktop part (ONEX_BUILD_GUI) has them."

The test should pin down three things. First, the exact list lines for a dispatcher: OneX_Rev_GUI_b shows "in 0-any out any" with its varargout/varargin signature, and rfCommonUI shows "in 1-any out 0". Second, the exact stderr text and status 1 for a zero-argument call of OneX_Rev_b. Third, the ordering of checks. TARNconfig accepts any number of inputs, so five inputs reach the missing-windows error. QV_About has a fixed count, so the same five inputs must fail first on "declared number of inputs (2).", not on the windows message.